Chunks carrying LPCM sound are joined today only by their pack headers, or by decoding the waveform where one side holds sound alone. The LPCM stamps are never used, even though they often give each sample's time exactly. Where they do, two chunks whose sample times meet across the cut should be joined on that evidence, and chunks whose times do not meet should be kept apart. Rounding to whole ticks must not split a true join.

At present a chunk with LPCM sound never gets audio times. The builder sets only SoundStream and SoundFormat, and the record's comment says LPCM has no edges. So ScoreAcrossCut's audio check, which demands that last.NextAudioPts equal next.FirstAudioPts exactly, never applies to LPCM. The builder now fills FirstAudioPts and NextAudioPts from ExactTimes wherever the stamps are known to point at their units. With that, exact equality is wrong for LPCM. A sample lasts 15/8 ticks at 48 kHz, so the time of the first sample after the cut and the end of the last sample before it are each rounded, and they can differ by a tick or two. I would allow a slack of 2 ticks in either direction by taking the smaller of the two TimeStampAdvance values, which also handles wrap. Other sound keeps exact equality. The lost-sectors scoring tests that the audio advance is a whole number of frames, and that test means nothing for LPCM, so it has to skip LPCM. Pulling the substream range test into IsLpcm lets LpcmAlone share it.

The JoinChunks test should set up a video-plus-LPCM chunk followed by a sound chunk, with NextAudioPts at 97500. It should check that the pair joins when the next first sample is at 97501 or 97498, just inside the slack, and stays split at 97510 or 97300. Using SCOPED_TRACE on each value keeps failures readable.